When a SpinEdit's parent window is destroyed before the SpinEdit object, its up-down arrows die with the parent. The object still keeps their handle and the control table still maps it to the editor. The system may reuse that handle for another window, which could then reach the editor, or be destroyed when the editor's destructor runs. The editor should let go of the arrows when they go.

Right now the destructor makes do with checks: it disowns updown_ only if FromHandle still returns this, and destroys it only if IsWindow says so. A handle the system has already given to another window passes both checks, so the object might disown or destroy a stranger's window. Until the destructor runs, the table entry is stale, and SetVisible, Notify and PreMessage keep using updown_. The fix needs to happen at the moment the arrows go away. I'll subclass the up-down window with a static ArrowsProc. On WM_NCDESTROY it disowns the handle, clears updown_ if it still matches, and puts back the class procedure. Everything is forwarded to the class procedure fetched with GetClassLongPtrA.

After that the destructor can trust updown_. If it is null, the arrows are already gone. Otherwise it clears updown_, disowns and destroys. The other methods then only need null guards. ArrowsHandle should document that it returns null after destruction. The test destroys the panel, then checks four things: IsWindow(arrows) is false, FromHandle(arrows) is null, ArrowsHandle() is null, and resetting the spin leaves the form alive.